The ported main window ignores user input. The function keys, Escape, Enter, the right-click menu, left-button dragging and the close box do nothing on the portable build, though they work in the Windows program. Hiding or showing the frame also changes the window's client size, because the window manager's frame size is never learned and the user's resize limits are never passed on. The window should react to the same keys, clicks and close requests as before. It should keep its client area the same size whether the frame is shown or hidden, and it should respect its minimum and maximum size.

Today the platform interface gives the dialog logic only a timer tick and a paint callback. The host can report the cursor position, show message boxes and move the window, but it cannot say which keys are held, how big the window manager's frame is, or what size limits apply. The sink has no way to hear about keys, context menus, mouse buttons, close requests or frame changes. So CTremorlensDlg cannot carry its commands. The Qt window even works out frame margins by hand, by comparing frameGeometry with geometry.

I'll widen both interfaces instead of letting each platform window read its own native events. That keeps the dialog logic free of platform types, and lets the fake host drive it in tests. The key codes the program reacts to get fixed values that match the Windows virtual-key codes: Enter, Ctrl, Alt, Escape, the Up and Down arrows, and F1, F2 and F5 through F12. This keeps the Windows build and the dialog code unchanged. The Qt side probably needs a mapping from Qt keys, and a new header seems to be where that goes. The OnKeyDown sink call fires once per press and skips auto-repeat. A `system` flag reproduces what Windows calls a system key, meaning anything pressed with Alt, plus F10. The new sink calls have empty defaults, and OnCloseRequest returns true, so sinks that ignore them keep compiling.

Frame size needs care. Until the window manager has framed the window once, its width and height are unknown. A zero size must not be mistaken for a real one, so the extents carry a `known` flag and can be compared, which lets a poller notice a change. The extents must stay known after the frame is hidden, so that ApplyWindowGeometry can keep the client size of a framed rectangle. OnFrameExtentsChanged lets the dialog re-place itself when the frame first appears or changes size. The tracking sizes include the frame.

The fake host needs held keys, a known/unknown frame switch, and the recorded tracking sizes. Tests should check several things. An unknown frame leaves the placement unchanged until extents arrive. Toggling the frame keeps the client size. The tracking sizes passed on match the settings. Escape followed by a cancel command does not close the window. F10 and Alt combinations arrive with `system` set.